When a module-editor operation fails partway, for example on a badly formatted item or when parsing raises, the line changes it has already made stay in the unit. The user is left with half an edit and an undo history full of fragments. Each operation should be all or nothing. Its changes should reach the text only when it completes normally and the result still reads as a valid unit. Otherwise the text should stay untouched and the model should match it again. Changes that do land should still undo line by line, as they do today.

Today `OpenEdit` points `FLines` straight at the synchroniser's text. The two line primitives, `RemoveLines` and `PutScratch`, call `FSynchronizer->DeleteLines` and `InsertLines` directly. `CloseEdit` only calls `EndEdit`, which parses the unit again, and resets `FLines`. If anything throws between the first primitive call and the end of the bracket, the earlier deletions and insertions are already in the buffer and stay there. `TEdit`'s destructor swallows a close error while another exception unwinds, but by then nothing can take the written lines back.

I want the outermost bracket to act as a transaction. On the first `OpenEdit` I copy the synchroniser's text into a staged list, and `FLines` points at that copy for the whole operation. I track nesting with a depth counter. Every `OpenEdit` still calls `BeginEdit`, so every inner close still calls `EndEdit` to keep the synchroniser balanced. Only the outermost close decides the outcome. The primitives edit the staged list and record each step in a journal: deletions as line and count, insertions with their text. The explorer's `ShiftLinesDeleted`/`ShiftLinesInserted` still run as before, so the model follows the staged text during the operation.

On a normal outermost close with a non-empty journal, I first run a check over the staged text. That check also needs to know which items were touched, so the primitives and `WriteDeclaration` mark them. Only then do I replay the journal into the synchroniser in order. Replaying steps rather than assigning the whole text keeps each change one undoable step, and the positions stay valid because the same sequence applies to the same starting text. If the check or the replay throws, I drop the stage, still call `EndEdit` (ignoring its own error), and rethrow. If an exception is already unwinding, `TEdit` closes with commit off, so nothing is written at all. In every case `EndEdit` reparses the unit, so the model again matches the real text. A read-only bracket leaves the journal empty and skips both check and replay. `SetSynchronizer` must reset the depth, journal and check, so a half-open transaction doesn't leak into the next unit.

Bounds that the synchroniser used to enforce now fall to me. `RemoveLines` and `PutScratch` validate against the staged list and raise `EListError` themselves. A side effect needs care: `RenameProcedures` receives the old name by reference, and it is usually the item's own name, which the loop changes. I copy both names first. Because the check now runs on every committed edit, whole-heading rewrites become risky. `UpdateDeclaration` and `DeleteItem` no longer belong in this file. `ExpandClass` should keep the heading as written, dropping only the trailing ";" through a `ReplaceLine` helper that leaves model positions alone. Marked text that is joined onto one line also needs its "//" comments closed, or a check or reparse would see following code commented out.

Tests that read the unit's text mid-bracket now see the unchanged unit. They must read `Editor.Lines()` instead, as the blank-line edge test does when computing the insertion position. That test also declares its inserted procedure `forward`, probably because the check would refuse a bare heading with no body.

Tests should pin these down. An operation that throws after some primitives leaves the text byte-for-byte unchanged, and the model is reparsed. A refused check raises `EEditRefused` and writes nothing. Nested brackets commit once, at the outermost close. A successful multi-step edit produces the same text as before and undoes step by step. A read-only bracket never touches the synchroniser's text.